Converting ID3v1 tags from simplified to traditional Chinese goes wrong. Traditional characters lie outside the GB2312 area, so an ID3v1 field holding them does not read back as written: readers take it as Latin-1. The convert task should refuse such a row, mark it failed, and leave the file byte for byte as it was. Converting the ID3v2 tag alone should keep working.

The Convert round-trip test now converts v1 and v2 together and expects the v1 title to come back as "簡體". That expectation holds a result that cannot survive. The ID3v1 field has no encoding marker, and the traditional characters have no GB2312 bytes, so any reader decodes the stored bytes as Latin-1. The convert task, which probably lives elsewhere, has to check that the converted v1 text still fits the legacy encoding. If it does not, it should fail the row instead of writing it. That beats silently skipping the field, because the user can see why nothing happened.

I split the test into two runs. The first sets convertV1 false and convertV2 true. It expects v1 to keep "简体", v2 to become "頭髮", and mutagen to report "頭髮 简体". The second sets convertV1 true and convertV2 false. It copies the tree aside, executes through host.Run, and checks that the preview cell starts with "×". It also checks that the work tree is identical to the copy, so a failed row leaves the file untouched.